The time stamp at the start of each log line does not seem to follow the clock: a message written a second or more after an earlier one can carry the same stamp. Every line should show the time it was actually written, so logs can be read in order.

The existing LineIsTimeStampThenFormattedText test writes a single line and checks that its stamp matches Stamp(before) or Stamp(after). One line cannot tell whether the stamp is fresh for each message or computed once and reused. My probable suspect in the logger is a formatted stamp that is cached, for example when the file is opened or on the first write, and never updated. I will confirm that in the logger code. The fix is to format the stamp from the current time for each message. Caching is still acceptable if the cache is refreshed whenever the second changes, since the stamp only has one-second resolution.

The new test, TimeStampFollowsTheClock, logs "first", then polls std::time with ::usleep(10000) until the second changes, which takes at most about a second. It then computes the expected stamp and logs "second". It requires exactly two lines. The second line's first kStampLength characters must equal the expected stamp and must differ from the first line's. The test computes the expected stamp just before logging, so the window for another tick in between is very small.